The scene item types (Object, Path, Envelope, Camera, Light, Surface, Warp, Polygon, the SceneItem base, and the ItemKind enumeration with its count) sit directly in the kdr namespace. Names like Object, Light, Camera and Polygon are very generic, crowd the top-level namespace and can collide with other code that brings kdr into scope. They should live in a nested `scene` namespace and be written as `scene::Object` and so on. Scene itself stays where it is. Behaviour must not change. The tests, test helpers and the effect-building code must keep compiling and passing.

Right now the tests and helpers use the item types with bare names. The helper header does this inside kdr::test, and other files do it after `using namespace kdr`. So Object, Path, Envelope, Surface, Camera, Warp, Polygon, Light, SceneItem, ItemKind and item_kind_count all resolve at the top level of kdr. They sit beside Scene, the chunks namespace and everything else there. Once the declarations move into a nested `kdr::scene`, every one of those bare uses stops compiling. The scene tests here, the frame-scene tests, the shared helpers and the grid/effect builder all need updating.

I'm going to spell out `scene::` at each use instead of adding `using scene::Object;` and the like at the top of each test file. Using-declarations would mean less churn, but they undo the point of the move. The tests should read the way callers are now expected to write the names. Explicit qualification also makes it obvious which names are item types and which still belong to kdr proper. Scene, chunks::ChunkStream, FrameScene and root_object stay unqualified in these tests.

One thing to check is the clash between the new namespace and local variables. Many tests declare `Scene scene;`, and functions like build_sample and add_morph take a parameter named `scene`. In an expression like `scene::Object& object = add_object(scene, 5);`, lookup of the name before `::` only considers namespaces, types and templates. So the variable doesn't hide the namespace, and `scene` as an argument still means the variable. I don't need to rename every local, which keeps the edit mechanical.

root_object is still called unqualified on a `scene::Object`. If it stays in kdr it resolves as before. If it moves with the types, argument-dependent lookup should probably still find it. I need to look at where it ends up. PathKey and source_video are also used bare in the effect builder, and I still need to check whether they move or stay put. The helper signatures in the test header change their return types to `scene::Object&`, `scene::Path&` and `scene::Envelope&`. add_envelope's parameter list gets reflowed to fit the longer name. `std::make_unique<scene::...>` has to be used everywhere items are created, or the unique_ptr element types won't match the scene lists.

The TimeWindow test is the widest consumer. It builds an initializer_list of `scene::SceneItem*` over every kind, then loops from 0 up to `scene::item_kind_count`, casting to `scene::ItemKind`. That loop depends on the enumeration and its count moving together, so I'll keep them in the same namespace as the item classes. The Scene member functions that take an ItemKind, like item_count, have to accept the qualified type.

For testing, this is a pure rename. No expectation in any test should change. The linking, parent-chain, write-order, object-chunk round-trip, parameter-clamping and envelope-completion tests should pass exactly as they do now. If they all still compile and pass, that shows the move didn't change behaviour. If something still uses an unqualified name and compiles, an old declaration or stray using-directive probably remains, and I should track it down.